The R2004-family and R2007 container readers repeat the same work almost line for line. Each reads the plain fields from the first 0x80 bytes, rejects encrypted drawings, fills in version, maintenance version, code page and addressing, then assembles the header, classes, object map and objects sections. I want one shared path for this, so that a fix made for one format cannot be missed in the other.

Right now each header decoder calls its own `readPlainFields`. Both read from identical offsets: the maintenance byte at 0x0B, the code page at 0x13 and the security flags at 0x18. Both header structs carry `maintenanceVersion`, `codePage` and `securityFlags`. Each container then tests bit 0 of the flags (R2004 through `dataEncrypted`), copies the values into `FileSections`, and calls a local `readSection` four times. That `readSection` is the same in both files, apart from which `DataPageReader` it builds. What truly differs is only the header decoding, the page-map and section-map readers, and the page reader. So I'll write one template over the header type and page reader, and pass it those three functions. The plain fields don't depend on the format. They probably belong in the shared code, read directly from the file bytes, and not copied into each header struct. That is why I'm dropping them, the `dataEncrypted` helper and both `readPlainFields` copies, and adjusting the header comments.

I need to keep the ordering. Today the plain fields are read only after the length check inside the decoder. The encryption flag is checked after a successful decode but before the maps are read. The shared code must not read those bytes from a file that is too short. I also need to look for any other users of `dataEncrypted` or these header fields. Tests should confirm, for both formats, that the maintenance version and code page still reach `sections`, that the security bit still raises the encrypted-drawing error, that a section marked encrypted still raises it, and that a truncated file still returns false.